The queen-status and disease vocabularies currently live in the visit-side lists, so the model layer and the reports cannot use them without depending on the visit readers. They should live with the other stored-index vocabularies in the model. Visit readers must still reach them through one header.

ListeReine (13 queen flags, stored in dw[1]) and ListeMaladies (diseases in db[14], bits 0-6) are defined in this visit-lists file and declared in its header. That header already includes model/Vocabulaires.h and re-exports the medicine, food, supers, movement and death-cause lists from there. The model, and probably the reports, need these two lists too. Keeping them on the visit side would make the model depend upward on visit code. I am moving both definitions into the model's vocabulary file and declaring them in model/Vocabulaires.h. The visit header then re-exports them through its existing include, and its comment now names disease and queen lists as well. I am not duplicating them, because two copies could drift apart, and the index order is what the files store.

The strings must move exactly as they are, in the same order. Entries may only ever be appended, or saved visits will decode to the wrong labels. Both functions still use the Liste helper, which the model file appears to have as well. After the move, ListeCouvain and ListeActionTraitement stay behind unchanged. A test should check each list's exact count and the text at each index.